Several test fixtures for the local project routes each hand-build the same browser request: session headers, the project-storage header, a content type and a body. The copies have already drifted apart. Requests of this kind should be built in one place so the fixtures stay consistent.

Today the media fixture's Call builds an HttpCall itself. It copies agent_->SessionHeaders(), appends kHeaderProjectStorage set to kProjectStorageConnector, adds Content-Type only when content_type is non-empty, and sends the request to o_.address(). The LocalProjects fixture and the Local fixture repeat the same steps with small differences. One always sets the content type. The other fixes it to application/json and appends extra headers. I am moving this into a ProjectCall method on LiveOstrel, since that class already owns the address and starts the agents.

The shared version needs to cover every variant. It takes an optional type, adds no header when the type is empty (as the media fixture does now), and appends extra header pairs. The media fixture relies on the empty-type behaviour, probably for multipart or raw uploads, so ProjectCall has to keep that rule. LocalProjects always added the header. If it ever passed an empty type it would now send none, which I need to check. The support header needs includes for the HTTP client and project_source. The existing tests still passing is the check that the headers sent are the same as before.